Decoded output files can only carry numeric value columns today, so signals with value tables (DBC VAL_ descriptions) cannot be written as their text labels. The output should be able to hold text columns alongside numbers, and each file's encoder must know which columns hold texts.

OutputFile describes an output file as a decode sees it: its writer key and identity, the number of value columns, the path part and the header line. Nothing in it says what kind of data a column holds, so whatever opens the file assumes numbers everywhere. Once decoded values can be texts, an encoder that types its columns (as opposed to plain CSV, which takes every cell as formatted) has to be told this when it opens the file. So OutputEncoder::open takes a kinds string with one letter per value column, 's' for texts and 'n' for numbers, with empty meaning numbers only. OutputFile should carry that string next to the header, as another string_view that references the decode's text the same way path_part and header probably do.

I am keeping kinds as a string and not a per-column bit array. That matches the RowDescriptor layout, where the kinds follow the header with their own kinds_length, and it lets an empty view stand for "all numeric", so callers that never produce texts can leave it empty. Still to check: every place that builds an OutputFile or reads it from a RowDescriptor, and the call that creates the writer, which must pass kinds on to csv_writer_open_with_header. Tests should cover an empty kinds string, a mixed kinds string reaching the encoder unchanged, and a kinds length that matches the column count.